The client class can report only the process id of the first worker, not all of them. Tests need every live worker's pid, in slot order. They use it to check that no worker runs without rooms and to pick a specific worker to kill. Today the split test guesses these pids from the clients it holds.

Today netvoyChannel offers firstWorkerPid and liveWorkers, and httpClientCls2 exposes only workerProcessId. The split test builds its pid set and chooses its victim by walking its own clients and matching workerNumber() == 3. That only sees workers serving some client, so it can never catch a worker that runs with no rooms. I want a static netvoyChannel::workerPids that walks workerSlots under channelLock. It collects live channels whose alive() is true into shared_ptrs, releases the lock, and then reads each workerPid. Doing the reads outside the lock probably avoids holding channelLock while calling into each channel, the way liveWorkers' loop presumably does.

Dead or expired slots are skipped. That means the list is ordered by slot but compacts over gaps, so an index is a position among live workers and not strictly a slot number. httpClientCls2 gets a thin workerProcessIds wrapper. runSplit takes pids.value(2) as its victim, which gives 0 when fewer than three workers are live. checkSplit sorts the running list and expects it to equal the byWorker keys. That pins down that no idle worker exists.